Today the register download can only write access records into a database table through a connection string. A host that wants each record handed to its own code has no way to get that. It also loses the guarantees the download gives: pending records written first, nothing sent until the destination is ready, and a refused record kept for the next download. We need a download that delivers records to a host-chosen destination and keeps every one of those rules.

Right now downloadRegisterData builds a RecordStore itself. It checks the table name, calls store.ready before prompting the terminal, and writes each record through SaveRegisterRecord. writePending also takes a RecordStore& explicitly. All the ordering rules are bound to that one concrete class, so a callback-driven destination would have to copy the whole loop. Instead I'll pull out a small abstract sink interface with prepare and save, and move StoreOutcome into that interface's header, since every sink reports outcomes in the same three states. RecordStore becomes final and derives from the interface. prepare forwards to ready and save forwards to SaveRegisterRecord, so the database path keeps its current behaviour. The download body moves into a new function that takes any sink. downloadRegisterData keeps its signature: it checks the table name (still only for a single-terminal address), builds the store, sets the zero-time pause under an injected clock, and delegates.

Edge cases to cover: the table-name refusal now happens before the shared body, so it has to fill in pendingKept itself. A sink whose prepare fails must still yield kDatabaseNotReady with nothing sent. Tests should pin down the three cases below.
- A sink returning kNotWritten for a kept record blocks the prompt.
- A bad table name is still refused with nothing sent.
- The database path reports exactly as before.